The storage helper that turns stored text back into display text still has a German name, for both its header and its function. The other storage pieces are getting plain English names. It should match them so the code reads consistently, and its behaviour must not change.

Right now `FormCreate` sets the window title by passing `StoredTitle` and `TitleKey` through `Entwuerfeln`. It also fills `LKommentar` by calling `Entwuerfeln` with an empty `QString` and the same key. The credits panel uses it too, through a lambda over `InfoTexts::CreditKey`. The grid class is being renamed alongside it (`TLumoStringGrid` to `GridFile`, `Cells`/`setCells` to `cell`/`setCell`), so this helper would be the one German-named storage piece left.

I'll rename the header and the function together and keep the signature exactly as it is: two `const QString&` arguments returning `QString`. Every call then keeps the same arguments, including the empty-text call for `LKommentar`. I considered leaving a forwarding wrapper under the old name, but it would only keep the inconsistency alive. Instead I'll update every include and call site, and probably the build file list as well. No caller should change behaviour. A test, if one is added, should pin that a known stored text and key still decode to the same result as before, and that empty input behaves as it does now.